In the room load report, the table head is always drawn at a fixed place below the page top. A long title, such as a customer name that wraps over several lines, runs down into the head's rule and column labels and they overprint each other. The head and its rules should move down as far as the title reaches, so that nothing overlaps.

Right now `tableHead` draws the upper rule at `frame.top() + 1980`, sets the current Y to `frame.top() + 2070` for the bold column labels, and draws the closing rule at `frame.top() + 2520`. All three are fixed offsets from the frame top. The title block is probably printed just before this call and leaves the printer's `currentY` wherever it ends. When a customer name wraps, that Y passes 1980 and the title and the head overprint.

I'll work out one shift. It is how far `printer.currentY()` plus a small gap of 90 lies below the usual head top, floored at zero with `std::max` (hence `<algorithm>`). I add that shift to the upper rule, to the label row's Y, and to the lower rule. Applying one shift to everything keeps the head's inner spacing as it is, and a short title leaves the layout exactly unchanged. Moving the head down probably leaves less room for the rows, so I still need to check that the page-break logic reads the real Y and not a fixed body start. A test should check two things: a one-line title keeps the rules at 1980 and 2520, and a title of several lines moves both rules down by the same amount, starting 90 below where the title ends.